Every MMTimer starts its own thread in the constructor, even when the run never starts that timer. Those threads only sit waiting, yet each one costs a thread and may ask for real-time scheduling. A timer should cost no thread until it is first started. Until then it should report no real-time scheduling, and destroying a timer that was never started must still be clean.

Right now the constructor initializes m_thread with run(), and m_thread is the last member so the rest is ready before the thread starts. The destructor sets m_quit, notifies, and joins without a check. So every timer object owns a live thread from construction on, including timers that are never enabled. I'll make the constructor default and create the thread on the first start, through a small helper that only spawns when m_thread is not joinable. setEnabled(true) and startOnceAt call it while holding m_mutex. The new thread's run() has to take that same lock, so it probably finds m_enabled and the deadline already set when it gets in; I still need to check run() to confirm that. The destructor must join only when joinable. setEnabled(false) must not start anything.

I'll start the thread in the two entry points rather than in every setter, because setInterval or setAwakeStretch can be called without starting the timer. A side effect is that realtime() stays false until the first start, and the doc comments need to say so. Tests should cover four things: destroying a timer that was never started, a first start through setEnabled, a first start through startOnceAt, and repeated starts reusing a single thread.